The customer tests and the Alam tests each keep their own table of awkward texts for round-trip checks, and the two tables have drifted apart. Each suite tests a different set. Both suites should check the same, fuller set of hostile texts so neither misses a case the other covers.

Right now TestCustomer::storesAndLoadsEveryText_data and TestAlam::textsComeBackUnchanged_data each build their own QTest table with a single "text" column, and the two tables differ. The customer table has the Chinese name row, but its marker row only goes to %2 and its long row is 4000 characters. The Alam table has no Chinese row, but it uses %9 and a 40000-character long row. So each suite misses something the other checks. The fix is to move one table into the shared test helpers next to CustomerTestCase and takeShown, declare it in the shared header with a comment, and have both _data functions call it.

The shared set takes the stricter choice from each side: the Chinese row, %9, and the 40000-character string. I keep the texts neutral rather than suite-specific, so the Alam rows lose their 回访 wording. The column name stays "text", so both test bodies can keep fetching it unchanged. What still needs a look is whether the customer storage path accepts 40000 characters, since until now it was only tested with 4000. That long row is what the test should pin down.